The snapshot tool reads its arguments with a hand-rolled loop that is lenient in the wrong places. An option given last with no value is quietly taken as empty: `--data` then points at the working directory and `--set` adds an empty ID. Arguments are not read as UTF-8 either, unlike the other command-line tools. The tool should reject any missing value and print its usage. It should keep the rule that a repeated option's last value wins. It should build against the processor and editor under their current Ostinel names. And `--clap` should still render the moment just after a clap.

Today `main` copies argv into a `juce::StringArray` and `parse` walks it. A `next` lambda returns the following argument, or an empty string when there is none, so a value-taking option at the end of the line is silently given "". For `--scale` that happens to fail through the `o.scale > 0.0f` check. For `--data` it resolves to the working directory itself, and for `--set` it inserts an empty key. The first bare argument becomes `out`; a second one, or any unknown `--` option, makes parsing fail. The strings are built straight from `argv[i]` rather than through `fromUTF8`, so a non-ASCII path may not survive.

The pack, claps and list tools are moving to CLI11 behind a shared `parseCommandLine` in the common command-line header. I'd rather use that here too than patch the hand-written loop. That gives one grammar and one failure path for missing values and unknown options across the tools. `parse` takes `argc` and `argv` directly, and `main` stops building the array. The usage message and exit path in `main` stay as they are and are simply reached on any parse failure.

Each option maps onto the old behaviour. `out` is a required positional, decoded with `fromUTF8` and resolved against the working directory. `--scale` and `--data` use `TakeLast`, so a repeat still overrides, as the loop did. `--set` must apply every occurrence in order, so that a later pair for the same ID replaces an earlier one in `o.sets`. `trigger_on_parse` runs the callback per occurrence rather than once with the last value. `--failed` and `--clap` are plain flags, and `--no-load` clears `o.load` through a flag callback. Help is switched off with `set_help_flag()`, so `--help` counts as a mistake like any other unknown option, matching the old loop. After parsing, `o.scale > 0.0f` still has to be checked, because a non-numeric scale parses to 0.

Edge cases a test should pin down:
- `--set ID` without `=`: `upToFirstOccurrenceOf` returns the whole text and `fromFirstOccurrenceOf` returns empty, as before.
- `--scale` or `--data` given with no value must now fail rather than take "".
- Two positionals must still be rejected.
- `--set` given twice with one ID must keep the second value.
- A path with non-ASCII characters should round-trip.
- `--scale=2` may also be accepted now, which I'm fine with.

The rename is mechanical: `KV7AudioProcessor` becomes `OstinelProcessor` and `KV7AudioProcessorEditor` becomes `OstinelEditor`, with the processor's include moving from `core/` to `plugin/` and the editor's staying in `editor/`. `setUseOpenGL (false)` and the `dynamic_cast` stay the same apart from the type.

The clap staging needs more care. It used to call `settings.clapperClapped` and `settings.notifyNoteOn`. Those calls probably no longer live on the settings, so I drive the editor's panel instead: `getGUI().getDisplay().clapperClapped (slot, 127 - 12 * slot)` for each clapper, then `getSoundSelector().noteTriggered (settings.getSoundIndex())`. The display and sound-button flashes then come from the same entry points the live plugin uses. I still need to check that those accessors exist and are public on the new editor. I also need to confirm that the timer-driven paint afterwards still shows the flash and the lit step. A snapshot run with `--clap`, compared against the expected image, would confirm that.